The table gives no sign of how many cards are left in the stock, and no on-screen cue that it is the player's turn. Players have to guess both. The stock pile should show its remaining card count, and the table frame should signal whose turn it is.

Right now DrawStockAndVault draws the stock pile sprite at the card table's centre, marks it drawn on top, and shows nothing else. m.stockCount is already kept up to date: the flying-card code takes one off per initial-deal landing, unless a stock count told during that flight has already left the card out. So the number exists and only needs a place on screen. I'll put a badge on the pile's top-right corner. The corner is half the drawn width right of centre and half the drawn height above it, using DrawnSize of kSpriteStockPile so the badge follows the pile's scaling. It goes through DrawCountBadge with kBadgeBox.

DrawTableFrame also has no turn indicator. I'll call DrawTurnCue after DrawHandAndGroups and before DrawResultPanel, so the cue sits above the hand but under the result panel, revealed hands and banners. It is worth checking that DrawTurnCue draws nothing when it isn't the player's turn. A test should pin down two things. The badge should show stockCount as it drops during the deal, including when a stock count arrives mid-flight. The cue should appear only on the local player's turn.